The Layer 1/2 quantizer test file has grown beyond its subject. Besides the grouped-code checks for the three-, five- and nine-step Layer 2 quantizers, it also restates constant tables entry by entry: the plain Layer 2 quantizers, the whole Layer 1 quantizer table, and the Layer 1/2 scale-factor table. Those checks mirror the table definitions more than they test decoding behaviour. They also make the suite the thing to update whenever those tables are touched. The suite should cover only the grouped-code behaviour, and it should carry no includes it no longer needs.

The file now holds a grouped-code test, which decodes packed three-, five- and nine-step codes into signed sample triples, and then three more tests. One checks individual fields of kLayer2Quantizers[3] and [17]. One loops over kLayer1Quantizers, asserting codeBits, granuleBits, offset and stepFactor, plus the special cases at entries 0 and 15. The last compares kLayer12ScaleFactor against a formula in powers of two. Those three read back constants that the table definitions already state. They do not exercise any decoding path. So I am dropping them and keeping GroupedCodesOfThreeFiveAndNineSteps, which tests real unpacking logic.

The scale-factor test is the only code here that uses std::ldexp and std::exp2. With it gone, the <cmath> include has no user and goes too. Before I delete these tests I still need to check whether anything else in the project covers the Layer 1 table's forbidden allocation 15. That entry still reads 16 bits but has a zero stepFactor. I should also check for coverage of the scale-factor progression. If nothing covers them, that is worth noting, but it does not block this cleanup.

In the same pass I am tidying ReadLayer12Allocation. It spells out the same quantizer lookup in two branches: once per channel below the bound, and once into a shared pointer for the joint-stereo subbands at or above it. I will pull that lookup into a local lambda that reads group.codeBits and indexes through group.classOf. The behaviour has to stay identical. Below info.bound there is one read per channel. At or above it there is exactly one read, assigned to both channel entries. A chained assignment keeps that to a single GetBits call. The grouped-code test should keep passing untouched. Any existing allocation or bitstream-level test is the real guard that the read count per subband has not changed.